Each benchmark program under the bench tree repeats the same setup: checking the private test database server, making a temporary root and database, filling in the connection state, linking the server's mysql directory, opening the connection, creating the schema, and afterwards closing and dropping everything. Each also carries its own copy of the warm-up, statement-count and median timing loop, and these copies have drifted apart. The engine benchmark should use one common setup and one common measuring routine, shared with the other benchmarks, so that all of them are set up, measured and cleaned up the same way.

Today the engine benchmark's main does everything by hand. It asks TestServer::instance() for an error and gives up if there is one. It makes a QTemporaryDir and a database through createDatabase(), and builds an AppContext on that root with DbServer, DbName and DbUser set. It links the server's mysql directory into the root, opens ConnectionSettings, and runs CreateSchema. At the end it calls ctx.db.close() and server.dropDatabase(dbName). The depreciation, asset register and loans benchmarks carry nearly the same block, and each file also defines its own Result struct and measure function in an anonymous namespace.

Those copies no longer agree. The engine version takes AppContext& and works out a true median for both odd and even run counts. The depreciation version also takes a reference but always averages the two middle samples, which is only right when the count is even. The asset register and loans versions take an AppContext* and allow nullptr, so pure computations report zero statements. The asset register benchmark uses that for its row timing. With four copies, a fix to one misses the others. There is also a flaw they share: when CreateSchema fails they return 1 straight away, skipping close and dropDatabase, so the test database is left behind.

I am moving the setup into a BenchDatabase type in a shared BenchSupport.h. A bench::Ready check reports a server or schema failure, and db.ctx() hands back the AppContext. The timing goes into bench::Measure, which returns a bench::Measured with medianMs and statements. I am keeping the same field names so the printf calls and the loans print helper barely change. Measure takes a pointer because the asset register benchmark needs nullptr for its pure case. The engine benchmark therefore passes &ctx instead of a reference. I thought about keeping a reference overload for the engine file alone, but one signature is simpler, and the pointer costs only an ampersand at each call.

In the engine file this means the local Result and measure go away. So do the includes they needed: QElapsedTimer, QTemporaryDir, algorithm, functional, vector, core/Connection.h, core/StartupSteps.h and support/TestServer.h. The explicit close and drop also go, on the understanding that BenchDatabase cleans up when its scope ends. I still need to check that it does this when Ready fails partway, because that is what fixes the leak. The rest of the file stays as it is: the sample project writes, the switches of StatementType, the partner capital setup and the printed lines. rc stays 0 and is returned as before.

The shared median must handle odd run counts as the engine version did. Otherwise the depreciation formula's even-only assumption would spread to every benchmark. All the benchmarks here use 50 runs, so nothing changes today, but it should not break if someone picks 49. Measure should keep the same order: one warm-up call, one counted call to get statements, then the timed runs. That keeps the statement figures comparable with earlier printouts. When ctx is null it should report zero statements, as the pointer-taking copies did.

These are programs run by hand, not tests. Still, the shared helper deserves a small check. It should give the middle sample for an odd count and the mean of the two middle samples for an even one. It should report zero statements with a null context. It should give the exact statement difference of one call when a context is given. A separate check should confirm that the database is dropped when schema creation fails.